When a program writes several files that belong together and dies partway through renaming them into place, the folder is left with some new files and some old ones. Stray temporary files from dead writers also pile up and are never cleaned away. The next run should be able to finish an interrupted set, so that readers see either the whole old set or the whole new one, and should remove leftovers whose writer has gone. Separately, reading a file whole has no size limit, so a huge file can trigger an enormous allocation. Oversized files should be refused instead.

Today `writeAllTogether` writes every part to its temporary file and then renames them in order. If a rename fails at position i, it deletes the temporaries from i onward and returns false, but the files already renamed stay new. The result is a mixed set, which is exactly what the function is meant to prevent. A process killed during the rename loop does the same thing, and it also leaves its `.tmp<pid>` files behind with nothing that will ever remove them. `readAll` checks that the path is a regular file, takes `file_size`, and allocates a string of that size without any bound.

The fix is to make the rename phase finishable rather than undoable. Once all temporaries are written, I write a journal beside the first file, named `<first>.journal`. It holds one "temporary, tab, target" line per part, in rename order, and I write it through `writeAll` so it is itself all-or-nothing. After the journal exists, the new set counts as committed. A failed rename no longer triggers cleanup. Instead `rollForward` retries the renames, and the journal is removed only when every rename has succeeded. I choose rolling forward over rolling back because the old contents are already gone once a rename happens. The journal is the only record left, and the temporaries still present are exactly the renames not yet done.

A separate `recover(dir)` scans a folder and rolls forward every `.journal` it finds. It then removes files whose name carries `.tmp` followed by a pid, but only when `kill(pid, 0)` fails with `ESRCH`. A process that still exists, or a reused pid, keeps its file; that is the conservative side. The current process's own pid is excluded, and the suffix must be 1 to 9 digits before `stol` is called. I sweep journals before stale temporaries, so a journal gets its chance to rename its temporaries first. This needs `<csignal>` and `<cerrno>`. Callers that read such a folder probably need to call `recover` first, and that still needs a look across the project.

For journal lines, a file beside the journal is stored by name alone and anything else is stored as an absolute path. Because `dir / absolute` yields the absolute path, `rollForward` handles both the same way. Lines without a tab are skipped. A missing temporary means its rename already happened. The journal is read with a small cap. `writeAllTogether` now needs an early return for an empty list, since it indexes `parts[0]`.

For reads, I split the size lookup into `fileSize`, which returns -1 on any failure, and give `readAll` a `maxSize` parameter that defaults to `kMaxRead` in the header. The limit is checked before anything is allocated. I also skip the read call when the file is empty, so nothing depends on a zero-length read of an empty string's buffer. The header comments describe the journal protocol and `recover`.

Tests need a way to simulate a crash. The `beforeRename` hook is called with the count of renames done, and returning false abandons the write with no cleanup, as a killed process would. A test should stop after the first rename and check that the journal and remaining temporaries exist. It should then call `recover` and check that every target holds the new data and the journal is gone. Further tests should check that a temporary tagged with a nonexistent pid is removed while one tagged with the test's own pid survives, that `readAll` refuses a file larger than `maxSize` and leaves `out` unchanged, and that an empty file reads as empty.